On 64-bit hosts, the memory module's diagnostics and handle table still treat pointers as 32-bit numbers. Trace messages for a bad object lock or unlock, and the "is illegal" warnings, print addresses cut down to 32 bits, so the address in the log may not be the object's real address. The handle table turns its stored words back into pointers with plain integer casts and does not record that those blocks must sit in the low Java heap. Traces should show full addresses, and word-to-pointer conversions should follow the same convention as the rest of the VM.

Right now `checkObject` computes `address = (uint32_t)(uintptr_t)object` up front and formats it with `%08x` in all three "invalid object" messages. `mvMemory_objectLock` and `mvMemory_objectUnlock` use the same truncating cast in their warnings. On a host with 64-bit pointers this drops the upper half. A C variable on the stack, which is exactly what the check == -4 branch reports, could then be logged at an address it does not have. The fix is to pass the pointer itself and format it with `%p`. The local `address` then has no use and goes away.

The handle table is a different case. Its lists keep block pointers in `cell` words: `listAt` and `setListAt` convert with `(cell*)(uintptr_t)list[slot]` and `(cell)(uintptr_t)value`. `handleBlock` and `freeHandle` rebuild pointers with `(void*)(uintptr_t)*c`. Storing a pointer in a word only works if the block is in the low Java heap, and nothing in the code says so. If `cell` is a signed 32-bit type, which is probably the case, `(uintptr_t)` of a word with the top bit set sign-extends to a high, wrong address. Other call sites already use the careful `(uintptr_t)(uint32_t)` form for this. I'll route all four places through the project's shared word/pointer helpers, `p32Ptr` and `p32Cell`, so the conversion and its low-window assumption live in one place. I'll also add a comment on the list accessors saying the blocks are in the low Java heap. I'm deliberately not widening the lists to hold full pointers. Handles, directories and segments are word-sized by design, and the Java heap is placed low so that this works.

The traces should not be squeezed into a fixed-width hex form to look like the old output. `%p` is the portable way to show a full address, and a second home-grown cast would just bring back the same narrowing. One edge case is null: the null test case still expects the text "00000000". I need to check that the trace formatter renders a null `%p` that way, or else adjust the expectation.

Other places have to move together. The object-lock tests build their expected trace lines with `%08x` and truncated casts. They have to format with `%p` from the same pointer values: `(char*)object + 1` for the misaligned case and `&cVariable` for the C-variable case. The heap-setup traces in another file have the same truncation and should also switch to `%p`. Tests that put stack addresses into word-backed structures, such as the pointer queue test, no longer fit the low-window rule. They should use pinned blocks from the run instead. Suite runs should give the VM a low heap block, and low copies of the JAR, JAD and class name, because the start record keeps those addresses in words.

Tests should pin down three things. The lock and unlock traces must match `%p` formatting of the exact pointer, including the misaligned and C-variable cases. The fifteenth-pin warning must carry the full address. Handle allocation, lookup and freeing must still round-trip blocks through the list words unchanged. A request's callback word should also come back as the same function pointer, and a request with no callback should carry 0.